Reading a program's settings file is slower and less helpful than it should be. Every key lookup scans the whole file again, first for the section header and then for every line with that key, and a section table reads dozens of keys this way. When the file is missing, unreadable, a directory or absurdly large, the readers quietly return nothing and the defaults apply, and nobody is told why. The settings-file check also cannot say why it rejected a file. What is wanted: the file is read once, lookups cost the same whatever its size, and the operator gets a reason whenever a file is unusable.

Today the readers work on a plain list of lines. `afterHeader` walks the lines until one, upper-cased, equals the bracketed upper-cased section name. `lastValue` then walks every later line, skips those starting with ';', splits at the first '=', compares the trimmed, upper-cased left part with the key and keeps overwriting the value, so the last match wins. Each `ustawienia::` function repeats both walks, and each `Czytaj...` procedure first rereads the file through `readLines`. The section tables avoid the rereading only through `LinieNastaw`, a scoped object that registers itself in a file-level `otwarte` pointer. `LinieNastaw::Dla` hands back its lines if the path matches and reads the file again otherwise. So a table of N keys costs N linear scans, and correctness depends on a hidden global being set up at the right moment.

I want one object that holds a file already read and answers lookups from two hash tables. The semantics can stay exactly the same. A header counts from its first occurrence, so I store the first line index per upper-cased header line. A key counts as its last occurrence after that header, even past later headers. The last line in the whole file with that key is after the header exactly when some line after the header has it. So storing the last index per upper-cased key and comparing it with the header index gives the same answer in two probes. Comment lines stay out of the key table, as they did. Indexing only lines that start with '[' as headers matches the old exact-line comparison, because a header line has to start with '['.

I could keep `LinieNastaw` and simply add an index to it, but the global pointer is what makes it fragile. The table callbacks would still receive a path and have to look the lines up again. It is cleaner to pass the read file itself. That changes the `czytaj` signature in `OpisKlucza` to take the read file and the section. `ZeZmiana`, `KluczKatalogZapamietany`, `KluczGodziny` and the table lambdas then ask the file directly, and the local `Wartosc` helper and `LinieNastaw` disappear. The single-key `Czytaj...` procedures and `JestKlucz` keep their signatures and simply read the file once and ask it, so existing callers do not change. Any other users of the `ustawienia` namespace or of `LinieNastaw` still need a look.

Loading should report failure instead of returning an empty list. I read the whole file with a size cap of 64 MiB, since a settings file is a few hundred lines. I distinguish a missing file (ENOENT), one that cannot be opened, one that is not a regular file, and one that is too large, and keep the reason in a readable field. An unusable file still behaves as an empty one, so every key falls back to its default as before.

The check that a file belongs to the program gets a second form. It takes the file already read and fills in a reason for the operator, and the part that picks the file from the arguments is split out on its own: a first argument of at least 5 characters names it, otherwise the path stays. The existing `SprawdzZbiorKonfig` with path and arguments stays declared for callers that use it.

Tests should pin down that the indexed lookups give the old answers. The last value wins even when it sits under a later header. A key that appears only before its header is not found. A repeated header counts from its first line. Headers and keys match regardless of case, including Polish letters through `upperPL`. Lines starting with ';' are ignored, and trailing spaces around the key and value are trimmed. `Jest` should depend on a value being present. For loading, a missing path, a directory and an oversized file should each give no lines and the expected reason text.